The program window's list of visible windows also includes the stage, which is its own X window nested inside the main window. Tests and tools then treat it as a separate top-level window the user sees, which it isn't. Only the windows a user sees apart should be reported.

Right now VisibleWindows asks xdotool to search with --onlyvisible and --pid set to the process id, then returns every id it gets. The stage is a native child window of the main window. It belongs to the same process and is mapped, so it shows up in that list next to the real top-level window. Filtering on size or title would be fragile. The rule I actually want is structural: drop any window whose X parent is itself one of this process's windows. So I run a second search without --onlyvisible to get all of the pid's windows. For each visible id, I look up its parent and remove the id if that parent is in the full list.

Finding a parent needs a new X helper, ParentWindow, built on XQueryTree. It frees the children array and returns 0 when no display opens or the query fails, and 0 never matches an xdotool id, so those windows stay in the list. A top-level window under a window manager usually has a frame or the root as its parent. Neither belongs to our pid, so it survives the filter. A test should check that with the stage showing, only the main window is reported.